Today an operating point only yields intensive results: conversions, ratios, temperatures and concentrations. A designer sizing an absorber for a real plant still has to work out by hand how much SO2 comes in and is removed, and how much lime, slurry water, evaporated water, recirculated powder, product and outgoing gas that means per hour. I want an optional wet inlet flue-gas flow (Nm3/h) that can be given as an input, keyed `flow`. When it is given, the calculation should also report these hourly plant flows.

When `flow` is absent, the results, the sweep CSV columns and the dialog should stay as they are now.

The header holds the `Inputs` struct, the `InputInfo` descriptor, the `Quantity` enum with `quantity_count` derived from its last member, and the `Step` sequence, which ends at `conversion` then `done`. Nothing carries a gas flow, so there is nowhere to hang extensive results. The plant balance needs a new optional `gas_flow` input, a set of new quantities (SO2 in, removed and out, both wet ppm and dry mg/Nm3; lime, absorbent, inert, slurry water, evaporation, slurry mass and volume, recirculated powder, product, outgoing gas normal and actual), and a `plant` step after `conversion`. The calculation only enters that step when the flow is set, so existing runs end at `done` exactly as before.

I append the quantities after `reactor_slurry_solids` and move `quantity_count` to the new last member. Appending leaves the existing quantity indices unchanged. I also add a `plant` flag to `InputInfo`, in the same style as `hygroscopic` and `physical`. With it the sweep can drop the flow column when no run uses it. Tagging the quantities by their step lets the sweep header, the sweep rows and the dialog comparison test skip everything in `Step::plant` without keeping a separate list.

In other places, the input table needs a `flow` entry with the flag set. The calculation needs a `plant` step that takes the ratio from the used inputs and sets the values as not printed by the dialog. `Sweep::header` and `row` need to know whether plant columns apply, which is the case when a base flow, an axis or a target input is `flow`. Tests should pin three things. Without a flow, no plant columns appear. Doubling the flow doubles the mass flows but leaves `so2_out` unchanged. Solving `sr` for a `so2_out` target converges.